Sound file paths in the options data are read and written as raw bytes. The data files store text as Windows-1252, but paths in memory are the file system's UTF-8. A path with accented characters therefore breaks on the way in or out. Paths should survive the round trip intact.

Right now ReadFields reads each of the kStoredSoundEvents strings straight into o.soundFile[e]. WriteOptions writes o.soundFile[e] back out unchanged. Whatever bytes the data file holds end up in a path that the program later hands to the file system, which expects UTF-8. The reverse also happens: a UTF-8 path picked at runtime is stored as multibyte junk where Windows-1252 is expected. ASCII paths work, which is probably why nobody has noticed.

I will convert at this boundary only. I read each string into a local, convert it from Windows-1252 to UTF-8, and convert back to Windows-1252 before writing. The in-memory Options then stays UTF-8 throughout. The conversion helpers belong next to the existing Windows-1252 code, beside FromWindows1252 and ToWindows1252. A malformed UTF-8 sequence, or a character outside the code page, becomes '?'.

A test should round-trip a path with a character such as é through WriteOptions and ReadFields. It should also check that a code-point outside the code page is stored as '?'.